The luminance statistics and the colour statistics code each carry an identical copy of the logic that walks one window row's horizontal samples. That logic handles panorama wrap-around and clips only the samples near the left and right image edges, so it is easy to get subtly wrong. Any fix or tweak to the edge handling currently has to be made twice and kept in sync by hand. I want a single shared definition of that walk used by both paths. Results must stay exactly the same for panorama and non-panorama images alike.

Today both stats and colourStats build a per-sample lambda, sample(kx, clipped), and then run the same block over each window row. In panorama mode, kx goes from -h to h in steps of step, and every call passes clipped as false. Otherwise the block computes lo = -x and hi = win.width - kLanes - x. It calls sample with clipped true while kx < lo, with false while kx <= hi, and with true for whatever remains. Every loop also checks kx <= h. The only inputs are panorama, width, x, h, step and the lambda, so the block can be lifted out cleanly.

I'll write a small inline template next to windowRows, marked TMV_TARGET like the surrounding helpers. It takes the lambda as a forwarding template parameter rather than a std::function, so the calls still inline inside the vector kernels with no indirection. That matters because this is the hot inner loop. A macro would also remove the duplication, but it is harder to read and debug. Merging the two kernels into one is not practical, because their per-sample accumulation is different. The helper keeps one shared kx counter across all three loops. This preserves the behaviour where a window narrower than the margins never enters the unclipped loop, and where kx can jump past lo or hi by a full step. The panorama branch returns early rather than nesting the edge-case logic in an else.

Some edge cases need to carry over unchanged. When hi < lo, which means the image is narrower than kLanes, the middle loop runs zero times and every sample is clipped, exactly as before. When h is small, the first loop may consume all samples. The sample order within each lane is untouched, and the comment above stats relies on that ordering for its sums. Both call sites pass win.panorama and win.width, and those names are the same in Window and ColourWindow. The sample lambdas are lvalues, so the forwarding reference binds to them by reference, and their captured accumulators keep updating.

Tests should confirm that the outputs of stats and colourStats (lumd, mean and the colour sums) are bit-identical to the current results. The inputs should cover panorama and non-panorama images, x near both edges, widths smaller than kLanes, and steps greater than one, so that the boundary jumps are exercised.